Setting the extra trusted CA file reports failure through a bool plus an error string passed in by pointer. Every caller has to declare a scratch string just to see what went wrong. The call should return one result that carries its own error text, empty on success, so that callers and tests can check it in a single expression.

Today `net::set_extra_ca_file(path, &error)` returns a bool and fills `error` on failure. In this test file both `trust()` and `RunSavesOnlyPicturesTheImporterReads` declare a local `std::string error` only to pass its address and stream it into an `ASSERT_TRUE` message. Other calls in the project are moving the same way: `RunJournal::create` now returns something with `ok()` and `.error`, `journal->record` returns a result with `.error`, and `start_run` returns a result with `ok()` and `.text`. I'm changing `set_extra_ca_file` to take only the path and return a struct whose `.error` is empty on success. I'm not making it throw or return an optional string, so it matches how its neighbours report errors.

Every caller has to move to the new form. That includes the CA-file tests, whose `TearDown` and refused-file cases now compare `set_extra_ca_file(path).error` directly against the expected message. The refused cases still need to show that the earlier bundle stays in place, which `extra_ca_bundle()` equalling `before` pins down. Non-test callers still need a look. In this file, `ASSERT_EQ(..., "")` prints the error text on failure, so nothing is lost in diagnostics.